On Windows, the show window falls behind on its messages and can be reported as "Not Responding" when many messages arrive at once, for example during mouse movement or resizing. All messages waiting at each frame's poll should be handled promptly, so the window stays responsive. Close requests and quit messages should still be reported reliably.

Right now PollBackendEvent first checks Window.closeRequested and then takes at most one message with PeekMessageW, translates and dispatches it, and returns. The show calls it once a frame, so a burst of messages drains at one per frame. Each message waits a frame for every message queued ahead of it. Windows treats a window whose messages sit unhandled for seconds as hung, which is the problem. The fix is to loop PeekMessageW until the queue is empty on every call, handling everything that has built up. I keep this inside the function and do not rely on callers looping, because the show only polls once per frame.

There are edge cases. WM_QUIT used to return WINDOW_EVENT_CLOSE immediately, which would cut the drain short. Instead I record it by storing 1 into closeRequested and keep going. A single exchange(0) at the end then reports the close, whether it came from WM_QUIT, from the window procedure during dispatch, or from another thread such as the console interrupt handler. Even if one of those requests was set before the drain, the poll still returns close. If at least one message was handled and no close is pending, the result is WINDOW_EVENT_OTHER, and NONE otherwise. Callers that expected one event per message should probably be checked. A test should queue several messages and confirm one call empties the queue, and confirm that WM_QUIT mid-queue still yields CLOSE.